Minor ticks on chart axes always split each major step into five parts. With a step of 2, 20 or 0.002, the minor ticks land on awkward values like 0.4. By default, minor ticks should divide each step into tidy parts, and setting an explicit count should still work.

Today FMinorTickCount defaults to 4, and DrawAxis divides every major increment into GetMinorTickCount() + 1 parts no matter what the increment is. The nice-number steps are 1, 2 and 5 times a power of ten. Fifths suit 1 and 5, but for 2 they give minor ticks at 0.4, 0.8 and so on, where quarters would be natural. The fix is to let the count depend on the step: -1 becomes the default and means automatic, while 0 to 100 stay explicit. SetMinorTickCount then clamps to -1 instead of 0.

I'm adding MinorTicksFor(Increment) and not baking the rule into DrawAxis, so the rule can be tested directly and DrawAxis just asks the axis. The function returns the explicit count if there is one. Otherwise it normalises the increment by its power of ten, with a small epsilon on log10, and gives 3 for a mantissa of 2 and 4 for anything else. A non-positive or non-finite increment gives 0. Tests should check 1, 0.5, 20 and 0.002, plus explicit counts 2 and 0.